Several places in the network-browse dialog code manage device contexts and GDI selections by hand. A screen or window DC is acquired and released manually, the result of acquiring it is never checked, and fonts or bitmaps selected into a DC have to be restored on every exit path. The font-height calculation also divides by a value derived from the DC's vertical DPI, so a failed DC, a zero DPI, or a DPI above 1440 causes a divide-by-zero. I want these paths to clean up reliably, tolerate a missing DC, and compute a sane font height at any DPI.

Today `loadImage` calls `GetDC(nullptr)`, passes the result straight to `CreateDIBitmap`, and calls `ReleaseDC` afterwards without checking that the DC exists. `drawItem` selects the dialog font into the item DC and has to restore the old font by hand twice, once on the early return for the "Working..." placeholder and once at the end. It also selects the node picture into a memory DC and restores it manually. `enumComputerDialog` takes `GetDC(owner)` and computes the font height as `-((8 * 20 + 10) / (1440 / GetDeviceCaps(dc, LOGPIXELSY)))`. It then selects the new font, reads the text metrics, restores the old font, and releases the DC.

The fragile part is the arithmetic. If `GetDC` fails or `LOGPIXELSY` comes back as zero, the inner division faults. If the DPI is above 1440, `1440 / dpi` is zero and the outer division faults instead. Beyond that, every manual select/restore and get/release pair can leak or leave a DC dirty as soon as someone adds another early return, and `drawItem` already has two exits to keep in step.

The code already uses `UniqueMemoryDc` for the memory DC, so the natural fix is to handle the other resources the same way with scope-bound wrappers. I will use a `WindowDc` that calls `GetDC` and `ReleaseDC` and can be tested for validity, and a `Selection` that selects an object and restores the previous one on destruction. In `drawItem` this removes both manual restores and keeps the early return correct. Because `Selection selected` is declared after the memory DC is created, it is destroyed first, which restores the old bitmap before the memory DC goes away. In `enumComputerDialog` I will wrap the DC work in its own block, so the DC is released before `DialogBoxParamA` runs rather than being held for the dialog's lifetime. I prefer this to adding null checks around the existing calls, because the checks would have to be repeated on every exit.

For the font height I will fall back to 96 when there is no DC or the reported DPI is not positive. I will clamp the twips-per-pixel divisor to at least 1 with `std::max`, so very high DPI values give the largest height rather than a fault. That needs `<algorithm>`, and I still need to check whether the file already includes it. In `loadImage`, `image` starts as `nullptr` and `CreateDIBitmap` runs only when the screen DC is valid. `heapFree(copy)` still runs either way, and callers already receive whatever `CreateDIBitmap` returns, so a null return is probably something they tolerate. I still need to confirm that.

One remaining edge is that when `owner`'s DC is null, the `Selection` and `GetTextMetricsA` calls still run with a null DC. I need to check that `Selection` copes with a failed select, meaning it does not try to restore a null previous object. In that case `dlg.textMetrics` keeps its prior contents, and `drawItem` uses `tmHeight` for vertical centering, so I should confirm how that structure is initialised. Both wrapper types presumably live in a shared header that this file must include; their constructors, `get()`, and boolean test must match how I use them here.

A test should check the font height for DPI values of 96, 120, 0, and something above 1440: no fault, and a negative height in each case. It should also simulate a failed `GetDC` in both `loadImage` and the dialog setup. For `drawItem`, it should verify that after drawing both the placeholder item and a normal node, the item DC's selected font is back to what it was before.